On X11 the game always tries to cover the screen on its own with a borderless window. Under a window manager such as openbox, i3, GNOME or KDE on X11, that window ends up wherever the manager decides, so full screen is broken there. The game should cover the screen itself only when no window manager is running. Otherwise it should ask the desktop for real full screen, as it already does on Wayland.

Right now `CoversScreenItself` returns true whenever the current SDL video driver is "x11". The header comment assumes that a tiling window manager leaves a borderless window alone. That assumption is wrong. EWMH window managers place borderless windows themselves, though they do honour a full-screen request. So the right question is whether a window manager is running, not which driver is in use. The standard test is the `_NET_SUPPORTING_WM_CHECK` property on the root window. If it holds exactly one item of type `XA_WINDOW`, a compliant manager is present. I open my own display connection with `XOpenDisplay(nullptr)` rather than going through SDL's. I intern the atom with only_if_exists set to True, so a missing atom counts as "no manager". I free the property data and always close the display. A failed open or a failed property read also means "no manager", which keeps the current behaviour on a bare X server.

Non-x11 drivers still return false. I cache the result in a function-local static, so the query runs once per process. A manager started or stopped later is not noticed, and I accept that. I also need `X11/Xatom.h` for `XA_WINDOW`, and the header comment has to say what the function now means. A test should pin down three cases: a bare X server gives true, a running EWMH manager gives false, and Wayland stays false.